Saving a record, the accounts file above all, which can run to hundreds of kilobytes, builds its JSON text in a fresh string every time. That string is copied at each growth step, and once freed its memory goes back to the system, so the next save faults in fresh pages. Saves should reuse memory across writes rather than start from nothing each time. The text a caller gets back must still be exactly right: a short record written after a long one must carry nothing over, and the main thread and the accounts worker writing at once must not disturb each other.

Right now `json::Writer` owns its `std::string out_`. `write_indented` and `write_compact` each construct a Writer, run `record`, and `take()` the string. So every call grows a buffer from empty. For a file of hundreds of KB that means repeated reallocation and copying, and then the allocation is released, which is probably what pushes the next save back to fresh pages. The save path then passes that string to `detail::write_file_text`, which takes a `const std::string&` and hands it on to `platform::replace_file`.

My fix is to have the Writer append into a `std::string&` that the caller supplies. The storage comes from a `thread_local` buffer that `detail::thread_buffer()` clears and returns, so it keeps the capacity of its longest text so far. I want per-thread and not a single shared static, because the main thread and the accounts worker both write. A mutex around one shared buffer would only serialize them, and the returned text would still be overwritten by the next writer. Saves need the text only until it reaches the disk, so I add `write_indented_view` and `record_to_pretty_json_view`, which return a `std::string_view` into that buffer. `save_record_file` uses the view, and `write_file_text` takes a `string_view`. Whether `platform::replace_file` accepts a view, or converts from one, still needs a look. `write_indented` and `write_compact` keep returning owned strings, now copied once at their final size, so command replies and other callers keep their lifetimes.

The risk is the view's lifetime. It holds only until the thread's next write, and I say that in the comments. Any caller that writes a second record while it still holds a view would see changed text. The save path writes once and then uses the text, so it is fine. Clearing the buffer on each fetch is what keeps a long text from leaking into a shorter one.

The test should write a large LoginProfilesFile, then short records, and check their exact text. It should parse the long text back and check it equals the original. It should check that the view matches the owned form, including an empty file written after the large one. It should also run long and short writes on two threads at once and expect zero mismatches.